When a palette export or a GIF write fails, the error box only says the destination file could not be built or could not be opened. It gives no cause. Users can't tell a missing folder, a full disk or a path that is a directory from one another. The message should add the system's reason on its own line.

Right now saveFileContents builds a temporary ReplacingFile, calls replaceWith and returns only a bool. savePaletteFile turns that bool into a DescribedException with a fixed message. ReplacingFile already keeps a failureReason after a failed open, write or commit, but the object is thrown away before anyone reads it. I want to keep the file in a named variable, and on failure copy failureReason into an optional std::string out-parameter. That parameter defaults to nullptr, so existing callers keep compiling. Returning a struct or throwing from saveFileContents would break the bool-style callers, such as the GIF writer's combined condition.

A small withReason helper adds the reason on a new line, and only when one exists. An empty reason leaves the message unchanged. The GIF writer also fails when gdImageGifPtr returns nothing or a zero size. In that case the reason stays empty, and the plain message is still correct. The header comments need updating. Tests should check that a failed export ends its message with the system text, for example "File too large" under a file size limit.